With --json, kx14ctl does not always print exactly one JSON document on failure. A usage error found while the command line is parsed prints no document, because JSON output is not known yet. A command such as verify prints its report and then fails, so stdout carries two documents, or only the report without the status. A path the system refuses, such as one that is too long or a symlink loop, is treated as a device failure. Scripts need one parseable document, with "error" and "status", for every failure.

Today RunCli starts with json = false and sets it from options.json only after ParseCliOptions returns. If parsing throws a CliFailure, the catch block sees json still false, writes only to err, and prints no document. Dispatch writes the command's report straight to out. When verify then throws because the device differs, the catch adds a second document holding error and status after the report. Any other std::exception is printed as one line on err, mapped to DeviceFailed, and never becomes a document, even with --json.

To fix the first problem I scan the raw args for "--json" before parsing, stopping at "--" so that an operand is not mistaken for the flag. The tests put --json both before and after the command name, so the scan has to cover the whole line. For the second problem, when json is on I point Dispatch at a local ostringstream and copy it to out only on success. On failure I parse what was buffered. If it is an object, such as verify's differences or watch's totals, I add "error" and "status" to it. If not, I start from an empty object. I parse with exceptions off, so a partial or non-JSON buffer falls back to the error-only document instead of throwing inside a catch. I rejected rewriting each command to catch its own failure, because that spreads the same logic across every command.

One shared fail lambda gives all three catch paths the same err line and the same document. A std::filesystem::filesystem_error gets its own branch before std::exception and maps to UsageError, since nothing has reached the device by then. Because the report is held in the buffer instead of written to out, the success path must still copy it to out.

Tests should pin that every bad-input case exits with status 2 and prints exactly one object with "status" 2 and a string "error". That covers an unknown option, a bad level, a bad setting, a missing port with a trailing --json, a symlink loop, and a 300-character name. They should also check that a failing verify with --json ends in one document with command "verify" and status 1.